The record editors' navigation arrows (first, previous, next, last record) only show the program's own pictures when the editor's commands are pictured. In an editor whose commands are plain, the arrows fall back to the style's generic media icons. Every editor should show the program's pictures on its arrows, the same ones the contract editor uses. The arrows should carry no text, be announced by their accessible name, and look the same across editors, so the navigation bar looks and behaves alike everywhere.

Today `buildNavigationBar` asks `picturedCommands()` whether this editor's commands are pictures. If they are, each arrow is created through `addButton` with `QStyle::SP_CustomBase` and then turned into a picture with `makePictureButton`. If they are not, the arrow gets the style's standard pixmap from the `kNavigation` table, such as `SP_MediaSkipBackward`. So the arrows depend on a per-editor switch, and the table carries two pictures for every arrow.

Commands are probably now always pictured, since the sample spec's commands are described with a picture each. So the switch no longer earns its place. I drop the style icon field from `NavigationButton` and create every arrow with `addPictureButton`, passing its name, accessible name and svg. That is one call instead of branching between two. I could keep `picturedCommands()` and just force it true, but that leaves a dead branch and an unused field. The struct initialisers shrink, and whatever declares `NavigationButton` has to drop its icon member too. I still need to check whether `picturedCommands()` or `addButton`'s icon parameter has other callers before removing anything else. The arrows still go two before the position label and two after it, and each one's click still goes to its handler.

For tests, the first-showing test on the sample editor should check that both commands and arrows show their svg pictures only after the editor is first shown. It should no longer compare against style icons or expect a command with no picture. The shared column check should confirm that each arrow is visible, has no text, has the right accessible name, shows its svg, and never takes focus.